When an online update finishes, the closing message can leave out things the user needs to know. After the user cancels part-way, it says only "Update completed!", although the file that was cut short, the files after it and the base list were never fetched. A downloaded library that the next start will never apply (no signer pinned, or a different signer) is also kept in the update folder without a word. The closing message should name the files that were not fetched after a cancel. Such a library should be named among the refused files and not kept, so users know what actually arrived.

Today `CompletedText` appends only the refused files to "Update completed!". A cancel during the base list makes `FetchBaseList` return true without noting anything. In the manifest loop, once the progress window is hidden, `if (!host_.ProgressVisible()) continue;` skips the remaining entries silently, so the message hides how much was left. Libraries are refused only on the checks the update itself makes. The start-up then judges them again by the program's signer pins, which the updater knows nothing about, so a library it would reject sits in the update folder as if pending.

I'll keep a second list, `notFetched_`, cleared with `refused_` at the start of `Run`. It records the cancelled file, the entries after it, a cancelled index and a cancelled base list. `CompletedText` names both lists, each under its own heading, and the early path with an empty manifest should call it too. For libraries I'd rather not copy the pin logic into the updater. A `LibraryApplies` call on `UpdateHost` asks the host to judge a library the way the next start will. The form gets its trust function from the program, and without one it takes no library. Placing the library and letting the start reject it would just move the silent failure elsewhere.

Every host has to implement the new method. In this test file, `FakeUpdateHost` gets a `librariesApply` switch, set to true by default so the existing scenarios keep their libraries. The cancel test should pin the exact text, with huge.AVB, after.AVB and zarn.set in that order, and still check that only first.AVB is kept. A new test with `librariesApply` false should expect `refused()` to equal kernel.dll, the refused line in the message, and kernel.dll missing from the update folder while main.AVB, present.AVB and readme.txt remain.